If the application window is closed while a scan is still running, the scanner controller gets destroyed mid-scan, and the device may not be shut down cleanly. The worker should end the scan in progress and close its device handle before the SANE library itself is exited, and the controller's own destruction should be the last thing that happens. This must hold for both the flatbed and the feeder source, so that quitting mid-scan never leaves the device or the library in a bad state.

Today the test suite covers cancelling mid-read and cancelling during a feeder run, but nothing covers destroying the controller outright while a scan is active. That is what happens when the user closes the window mid-scan. The worry is ordering during teardown: the worker thread must cancel the running scan and close its device handle before SANE is exited. If the library goes first, the handle is closed against a dead backend. I still need to check the destructor path in ScannerController and the worker to confirm that teardown stops the worker, lets it close the device, and only then calls sane_exit. Whatever that check turns up, the test should pin down the required order.

I'll write a data-driven test with rows for "Flatbed" and the feeder source "自动进纸器", since the feeder loop probably has its own exit path. I'll set the test backend's read limit and a long read delay so the scan is definitely still running when I drop the controller. Then I wait until more than one scanProgress signal has arrived and call reset() on the unique_ptr.

The checks rely on log output through LogCapture. "设备已关闭" must appear in the log. "SANE已关闭" must appear after it. The final line must be "ScannerController已销毁". These log messages probably already exist, but I need to confirm the exact texts match the ones the test looks for.